The program's entry points and several test and benchmark harnesses each repeat the same sequence of form registrations: splash, browser, main, widgets. Any change to the set or order of forms has to be copied into every copy, and a missed one drifts silently. The registration should be defined once and shared by all of them.

In this browser test's setup, and likewise in the shell test, the splash-phase test, the main program, the checker program and the start-up benchmark, the code builds a TApplication and then calls CreateForm for FormSplash, FormBrowser, FormMain and FormWidgets in that order. Only after that does it call CreateForms and show the main form, or hand over to Run. Start-up order matters here because the splash comes first and the main form becomes the main window. So any copy that reorders or omits a form would test a start-up the real program never goes through. I'm moving the four calls into one shared function in a new app/Forms header. It takes the TApplication by reference, so the tests can pass the dereferenced unique_ptr and main can pass its local app.

I could have put the registration inside TApplication itself. That would tie the platform layer to the app's concrete forms, so a small app-level helper fits better. Each call site includes the new header. In main, the view headers it included only for the form globals can go. Files that still use FormSplash directly keep the Splash.view include, such as the benchmark, which connects to FormSplash's window. The existing shell tests on start-up order and the hand-over already pin down the behaviour. They should pass unchanged, which shows the order is the same as before.